When the program is already running and the desktop starts it again with a file, for example by double-clicking a saved configuration, the second start only warns that the program is already running, and the file never opens. The file should open in the running window instead, and the second start should end quietly.

Today StartUp fails on the held lock and shows the AlreadyRunning message. The file argument is handled only after a successful start, so a second instance has no way to pass its path to the first. I want the running instance to listen on a local socket and the second one to send it the absolute path before giving up. AppPaths already works out lockFile, both in standard() and in inFolder(), so socketName belongs next to it. I derive it with socketBeside(lockFile) so a test folder gets its own socket. On Unix that is the lock path with ".lock" swapped for ".socket", a file of the user's own. Windows pipe names are global, so I hash the lock path to get a name that is per user.

inFolder returns a brace-initialised AppPaths, so the new field's position between lockFile and dataDir matters, and that initialiser needs updating. The test should check that a second start given a relative file hands it over and exits 0. The running instance should still offer to save its changes first, as File Open does. A socket file left by an instance that crashed must not stop the next one from listening.